A few lines in the Epicor journal code run past the project's column limit: the month-name table and the CommaRecordLoop call. The same holds for a couple of sibling journal writers and tests. The code should be reformatted so every line fits the limit and the formatter check passes. Behaviour must not change.

Two lines in the Epicor file run past the limit. The first is the last row of kMonthTexts, which packs "July Payroll" through "December Payroll" onto one line. The second is the call in Epicor() that hands CommaRecordLoop a lambda forwarding each record to WriteLine with the sheet and row. I only want to rewrap these lines, the way the formatter does, so that the diff stays purely cosmetic. Moving "December Payroll" onto its own line keeps the twelve entries in the same order. Putting the lambda on a continuation line under the open parenthesis leaves the row capture by reference as it is.

The LASR and AIMsi writers have the same long CommaRecordLoop line, so I wrap those too. In the tests, I break the long cross-reference case across two lines, leaving its expected string whole. I also pull the long expected "stopped by an error" prefix into a local variable so the rfind assertion fits. No new test is needed, because the existing journal tests cover the output unchanged.